The plan model's tests carry their own temporary-folder fixture, so other tests cannot share it, and they leave key promises unchecked. Only one kind of outside change to the ledger is tested before a deposit, so a deleted ledger, a long ledger changed far from its start, and a shorter or longer file go unproven. Also untested: a first load that finds no ledger, a last line with no line end, a bad line followed by more records, and a date too old to count. Each case should be pinned so a deposit never overwrites someone else's edit or corrupts the file.

The test file now defines its own fixture: the first date kApril1, the ledger name kName, the yenOn and at helpers, and a Plan struct that wraps a QTemporaryDir and a PlanModel and turns load notices into a list of kinds. That is useful to more than this file. The reset test in particular, with its chmod and unprivileged-user dance, is about file handling rather than planning. I want to move the fixture into a shared header, plan_fixture.h, and drop the reset test from here, probably to be checked next to the other file-writing tests. That lets this file include only QtTest and the fixture. The sys/stat.h, QTemporaryDir and text_formats includes and the PlanModel using-declaration go with it. The header also needs a depositLine helper for the expected bytes of a recorded deposit.

The old staleAmountsAreNeverRecorded test mixed two ideas: a press after midnight, and a ledger rewritten by another program. I am splitting them. The midnight case keeps its checks, that NewDay is returned, the file is untouched and the amount due is worked out again. It also gains the missing half: the very next press on the new day does record. The on-disk case becomes data-driven, because one rewrite proves little. The rows are an empty ledger that gained a deposit, a ledger deleted after the load, a 93,000-byte ledger with one byte flipped at offset 80000, the same ledger cut short by one line, and the same with an extra line. The long rows exist because the model compares a long ledger piece by piece. A check that only looked at the first piece, or stopped at the shorter length, would pass wrongly. I have to confirm the piece size really is smaller than 80000 bytes, or the late row tests nothing.

For every row the outcome must be ChangedOnDisk, and the file must hold exactly what the other writer left. The record count must match the lines on disk, which shows the model loaded it again. A second press must then be Recorded, and the file must still start with what was on disk. The deleted row uses a null byte array, and I rely on the fixture's bytes() to give null for a missing file. That needs a look.

The fresh-ledger case changes meaning. A first load now creates the missing ledger as an empty file. Deleting that empty file before pressing must not count as a change, since absent and empty are the same ledger. The first press then writes one line. Next to it I want the cut-off last line: a ledger whose final record lost its CRLF must get one before the new record. Otherwise two records would run together on a single line.

The blocked-ledger table needs sharper rows. The bad-line row should have a valid record after the garbage, so it shows that reading stops at the bad line and keeps two records. Another row breaks the third line after a record whose date has xx for a day. The last kept record names no day, so nothing can be counted to, and the notice is still BadLine with two records. A final row uses 1900-01-01, whose day number is beyond the counter, and expects OutOfRange with one record.

Using the shared fixture keeps these tests short. The data rows state the cases plainly instead of writing the same setup over and over.